In the dynamic-programming change-point sweep, the list of endpoints (0, the effective candidates, then n) is built before the run controls start. With a very large candidate set, copying them happens outside any time budget or cancellation check. Building the endpoints should count as the search's own work and honour the same run controls as every later step.

Today run_dynp_sweep calls dynp::build_endpoints(vc, n) and receives a plain vector. Only after the allocation step does it start the StepClock and define the after_piece lambda that calls ctx.check_after_step. So the endpoint copy, which is proportional to the candidate count, runs unchecked. I want build_endpoints to copy the candidates a piece at a time and call a caller-supplied after_piece(candidates) after each piece. An error from that callback stops the building, so the function now returns a Result of the vector. The callback gets a default that returns an empty Status, so other callers keep working. In the sweep, I move the clock and the lambda up to just after the max_k check and use LUNOR_ASSIGN on the result. A late check only sets counters.budget_exceeded and does not stop anything.

The alternative is a single check after the whole copy, but that gives no chance to stop partway through a huge candidate list. Per-piece checks match how the rows and the table are already filled. This return-type change breaks existing callers. The state-estimate test that compares build_endpoints against {0, 3, 6, 9, 12} and {0, 3} now has to dereference the Result. Other callers probably need the same look. A test should confirm the endpoints stay the same, including n = 3 with no candidates, where the output is {0, 3} with no duplicate.